A failed project read or save is reported like a build error: it counts toward the per-build error limit, can mark a build as aborted, and jumps to the element being generated, even though no build is running. File errors from user actions should be reported without touching build state.

Today ReadProjectFile catches PrjIOError and calls ShowError(7, mkError, path). ShowError increments ErrorCount for every mkError and sets BuildAborted once ErrorsPerBuild is reached. Because an error result is mrCancel, it also sets BuildAborted and calls ShowCurrentObject. A later build can then start already aborted, with its reports silenced. I plan to move the dialog and message logic into a shared Present helper that takes a partOfBuild flag. ShowError keeps its kind clamping and its silencing of reports after an abort, then passes true. A new ShowActionError passes false, skips the abort suppression, and returns mrNone only for n == 0. The read path will go through a ReportReadFailure helper, which probably ends in ShowActionError; the save path still needs a look.

The save test should stay portable and not depend on a /dev/full symlink at the pid-named temp file. A file-size limit of half the existing file's size makes the write fail wherever the temp file lives. The test should pin down that the old file is unchanged, that LastChange is kept, and that ProjectUnchanged stays 0.